The plot widget is handed the core's canvas as a mutable pointer, even though all it does is show the canvas. Anything holding that pointer could change the simulation's picture behind the core's back. I want the widget to be given the core and to only read from it: the canvas through a read-only view, and the picture's record through the core. The method that rasterises and returns a copy is documented as test-only, but it is useful beyond tests. Its name and comment should describe what it does, which is to make the pixels now and return a copy.

Right now `Malflaeche::zeige` takes a `kwiek::Leinwand*` and keeps it in `leinwand_`. `rastern()` and `paintEvent` use that pointer for `fassung()`, `aufzeichnung()`, `breite()` and `hoehe()`. So the widget holds write access to the canvas that the core owns, though it never writes to it. The core now offers a const `leinwand()` for faces that only read. It also offers a non-const `aufzeichnung()` that carries out what is owed first. The header says that one is not const but leaves the picture's version alone. The widget should hold a `kwiek::Kern*` and go through those accessors.

In `rastern()` and `paintEvent` I take a const reference with `std::as_const(*kern_).leinwand()`. Without `as_const`, overload resolution on a non-const `Kern` would pick the mutable `leinwand()`, which the header keeps only for tests. That means adding `<utility>` and including `kern.h`, since the header now only forward-declares `Kern`. The record has to come from `kern_->aufzeichnung()`, not from the const canvas, because producing it may need owed work done first. The order matters here. I read `fassung()` for the early-return check before calling `aufzeichnung()`, and again after `nachfuehren` when storing `fassung_`. The core's comment says the version stays the same when the record is brought up to date, so both reads should agree. I'd still like a test to confirm that a second `rastern()` with no new drawing returns early and doesn't bump `bilder_`.

The null checks move from `leinwand_` to `kern_`. When nothing is attached, `paintEvent` still fills the window colour, and the renamed `jetzt_rastern()` still returns an empty `QImage`. The rename from `bild()` matters because the old comment said "for tests", while the method rasterises immediately and returns a copy, and that is worth calling from outside tests. The test that compared device pixel ratio and dot columns moves to the new name. Whoever calls `zeige` must now pass the core instead of its canvas, probably from the simulation window's setup, and that caller still needs a look.

A test should check that the picture from `jetzt_rastern()` matches the record rendered separately at the same ratio, and that a widget with no core paints without crashing.